The recorder's controls ignore the user's rights. They cover start/stop, settings and auto-scroll, in both the Recorder menu and the toolbar buttons. Today they are enabled whenever the recorder itself is enabled, so a logged-on user without the right to read data can still start a recording. They should follow the read-data right the same way reading the device memory does. The controls should be off without the right. If the rights are withdrawn while a control still looks available, a click on it should be refused, the user should be told why, and the control should turn off.

Right now TRecorderControls decides everything from the recorder. UpdateControls computes one `enabled` flag from `recorder_.Enabled()` and applies it to the menu, the start/stop and auto-scroll items, the record button and the auto-scroll button. The click handlers behave the same way. The record button checks only `recorder_.Enabled()`. The start/stop menu item and both auto-scroll handlers check nothing at all and simply toggle. A user without the read-data right therefore has a working recorder, while the memory read on the same form is already gated.

The cause is that the recorder's controls never talk to the user-rights layer. The base form's SetCommandEnabled knows about device commands such as IMenReadMem and ReadMemButton, but not about IMenRecorder, RecorderBtn or AutoScrollBtn. So I want the recorder controls to consult the same hooks, UserMayUse and DemandUse, that the rest of the archive side uses. Each control uses its own command name. The menu and its items use "IMenRecorder", the buttons use "RecorderBtn" and "AutoScrollBtn". That way the rights tables can name each control, and the message the user sees names the right involved.

For the click path I add a small helper, Permitted, that calls DemandUse and, on refusal, calls UpdateControls. The refusal covers the case where rights were revoked, for example by an inactivity re-logon, while a control stayed enabled. DemandUse already tells the user. Refreshing makes the control catch up, so the next look at it is honest. I could have made SetCommandEnabled on the base form push the state into the recorder controls directly. But the controls also change with the recorder's own state, so it is simpler for SetCommandEnabled to forward those three names to `RecorderControls(*Recorder).UpdateControls()` and let UpdateControls read the rights itself. While in the base form, I also make mehOnReadMemClick demand "ReadMemButton" before reading, so that path gets the same refuse-and-tell treatment.

There are edge cases. SetRecorderMenu(nullptr) used to leave stale item pointers behind. UpdateControls would then keep touching items of a menu that may be gone, so I clear all three item pointers before the early return. The record button must still respect `recorder_.Enabled()` ahead of the rights check, so a disabled recorder stays silent. I also have to decide whether the menu item's enablement uses the menu's command name or its own. I give it "IMenRecorder" throughout, since the submenu goes as a whole. The record button is gated on `Enabled() && UserMayUse("RecorderBtn")` and the auto-scroll button on its own name.

Other places need updating too. Archive window tests that create documents now need an admin logged on, and the re-logon test should check that the recorder button and menu flip with the new user's rights. In that test DemandUse("IMenRecorder") should show the "action not allowed" message carrying the read-data right's name.

The unit test installs a rights hook that records which commands were refused with `tell`. It builds a window with the Recorder menu, its three items and two speed buttons. It checks that all six controls start disabled and that a click does nothing. Then, once through the button and once through the menu, it grants the right and sees everything enabled. It revokes the right without refreshing, clicks, and expects the recorder still stopped, exactly one told command ("RecorderBtn" or "IMenRecorder"), and all controls off. Finally, with the right granted, the button starts and stops the recording. The test detaches the controls and restores the old hook at the end.